A program that checks a session file and then goes on to load or handle it has to read the file twice today. It reads once for the check and once more for its own use, and the two reads can disagree or be refused in different ways. It should be able to get the file's top-level JSON object from the same read that the check uses, bounded and refused exactly as loading reads it. When the file cannot be read, the object should come back empty.

Today checkFile reads the content with readSessionFileContent and hands it to checkDocument. That function parses the JSON, refuses a null or empty document, takes document.object() as the root and then runs the checker over it. The root is a local and is thrown away, so a caller that wants the object must read and parse the file itself. I'll move the body of checkDocument into a private helper that returns the private data and fills a root object. Then checkDocument, the existing one-argument checkFile, and a new checkFile overload taking a QJsonObject pointer all go through it. The overload always assigns the document when the pointer is non-null. When the read or parse fails it assigns an empty object, so leftovers in the caller's object are cleared. A null pointer is allowed and is what the old signature passes. An array document gives an empty object, as loading reads it, and I'll document that in the header.

The test should pin down that the overload gives the same layout, errorString and findings as the plain call for every fixture. It should also check that the object equals the file parsed directly, or is empty for unreadable fixtures. Starting the object with a stale key makes the clearing visible.